arcade-match can only put loss, duplication and hold-backs on the network between player and game. It cannot model a path with real latency and jitter, and it cannot play with the extra key datagrams that the client sends when run with QUORVANE_REDUNDANT_KEYS=1. Nothing in its output says how many key datagrams the client spent per frame answered, so the cost of that mode cannot be compared. I want both available from the command line: latency and jitter in --network, and a --redundant-keys 0/1 switch. The key datagram count, the rate per frame and the path should appear in the summary, and redundant_keys should appear in the JSON. A player that warns of latency on a path that has latency should not make the run exit with code 2.

Today the tool builds a `match_options` from the command line, copies the player settings into `game_options` for each game, and prints one total line. That line covers frames, ships lost, waves, shots, hits and player messages with their warning count. `--network` is parsed by `arcade::parse_network_options` and only describes loss, duplicate and delay chances. At the end, any player warning on a network that is not `faulty()` is treated as a fault and the run exits with 2.

The match game is being moved onto the client's real core, with key datagrams carried as bytes and a path that can hold each datagram back by the delay its fault carries. That gives me latency and jitter to simulate. It also means the client's redundant key datagrams can travel through the model. This file has to expose both, and report enough to judge whether the redundancy pays for itself.

For the switch I add `redundant_keys` to `match_options`, read as an int32 like `planner_aims`, and reject anything other than 0 or 1 with a `po::error` in the same style. I pass it as a bool into `game_options.redundant_keys` so every game in every worker thread gets it explicitly. The help text names the variable the program itself reads, so users can match the two. I record it under `total` in the JSON next to `player_threads` and `variant`. Without it, two result files played with and without the extra keys would look the same.

The exit check has to change. With latency alone there is no loss or duplication, so `faulty()` probably stays false, yet the player rightly warns of latency at that round trip. That would turn a correct run into exit code 2. I switch the test to `shaped()`, meaning any path that is not direct: faults, latency or jitter. The alternative is to widen `faulty()` itself, but that would blur its meaning for the code that draws faults, so a separate predicate is cleaner. The usage text changes from "clean network" to "direct path" to match. I still need to check that `shaped()` really covers latency and jitter as well as the fault chances.

The summary gains the key datagrams sent and the frames answered, the rate from `arcade::keys_per_frame(total)`, and the path from `arcade::to_string(options.network)`. The rate prints with `std::fixed` and four decimals, so I include `<iomanip>` and restore `std::defaultfloat` straight afterwards. Otherwise the network line and anything printed later would inherit fixed formatting. One edge case needs a look: `keys_per_frame` with zero frames answered, for example a run of no frames. It should not divide by zero. The path should print even when it is direct, so every summary says what it ran over.

Tests should pin down a few things. A direct path with `redundant_keys` off should send one key datagram per frame answered, plus the keep-alive that the game test now expects. `--redundant-keys 2` should fail with exit code 1. A latency-only path whose player warns should exit 0, while warnings on a direct path still give 2. The JSON `total` should carry `redundant_keys`. The parse of `latency=` and `jitter=` belongs with the network options' own tests.